The device error group has no text for a "need more input" condition, so that code has no readable name. Codes past the end of a group's table also come back as an empty string. Both should produce meaningful text so logs and error messages stay useful.

Right now `error_name` takes the group from the code and `index = -(code % 100)`. It rejects a group below `-Groups.size()` or zero with "unknown error", then looks up `texts.texts[index]` only if `index < texts.count`. For any other index it returns "". The `Devices` table ends at "input end". A new device-level "need more input" code, probably defined elsewhere as the next index, therefore falls off the end and gets an empty name. I add "need more input" after "input end" so its position matches the next code. I also want to check how `count` is computed for `Devices`, probably from the array size, and whether the constant defining the code agrees with that slot.

The empty-string fallback is the second issue. An empty name prints as nothing and hides the fact that a lookup failed. Returning "unknown error" matches the existing response to a bad group, so one message covers every miss. A test should check that the new code maps to "need more input", that "input end" keeps its name, and that an index just past any group's table yields "unknown error" instead of "".